The process can still fail to end cleanly after Quit. If a worker thread posts to the main queue while the end of the process is waiting for the workers, that task, which may hold a window, is dropped inside the application object's destructor. The window's removal of its own events then waits forever on the event lock that the destructor holds. Tasks scheduled after a delay are also a problem: their timer can fire once the main queue no longer runs, and they are then destroyed on another thread while the statics go. The process should always end after Quit, and whatever is left behind should go on the main thread while the application still stands. Tests should cover this through a real process exit.

Today both the application's main and the test runner's main end the same way. They drop whatever waits on the main queue with discardPendingMainTasks, then give the workers up to a bound through finishWorkerTasks. That order has a gap. A worker still running during finishWorkerTasks can post to the main queue after the discard has happened. Its task then sits in Qt's posted events until the application destructor removes it, under Qt's event lock. If that task holds a window, the window's destructor calls removePostedEvents and waits on the same lock, so the process never ends. Delayed tasks have a similar gap: their timer can enqueue onto a main queue that nothing runs any more, and the task is then destroyed on whichever thread tears down the statics.

I want a single end-of-process routine that both mains call in place of the two separate calls. Its order is: deferred deletes first, then the workers, then the delayed tasks on the main thread, and only then the main queue closed. From that point the main queue never posts again. Anything enqueued after the close is kept in a vector that is never freed. Leaking it is deliberate: what such a task holds may only be destroyed on the main thread, and by then nothing safe remains to destroy it. The main queue's shared_ptr already lives forever for the same reason, so I'll move it into a helper that the routine can reach. The receiver lookup has to run with the mutex already held, so that the closed check and the post are one step.

The current tests cannot prove any of this. One runs a bounded child that drops the tasks and then destroys qApp by hand. The other drives finishWorkerTasks directly inside the test process. Neither goes through a real exit with statics being torn down. The forked child probably doesn't help either: it inherits the test binary's state but not its worker threads, so it cannot show a worker posting during the wait. I'll move these cases into a separate probe executable, named to the tests through PICTERN_EXIT_PROBE, which takes one argument saying what kind of work to leave at its end and then exits normally through the real end routine. The tests launch it with QProcess and forward its output.

The probe runner has to tell a hang from a crash. The test waits for the probe with a wall bound of HangMs; if that passes, it kills the probe and answers -1. A crash answers -2, a failure to start answers -3, and a normal exit answers the probe's own exit code. For a probe that spins, I set RLIMIT_CPU in the child modifier, with a soft limit of 20 and a hard limit of 22 seconds. A busy loop then dies on the CPU limit and shows up as a crash, while a blocked hang runs into the wall bound. A loaded build machine doesn't spend CPU time while waiting, so the CPU bound shouldn't cause false failures.

The cases I want pinned are these. In "worker-posts", a worker posts a window-holding task while the end waits for it, and the probe must exit with 0 rather than hang. In "delayed", a task waiting on a delay when the process ends must go on the main thread and the exit code must be 0. In "workers", the end must wait for a running task and for those queued behind it on a serial queue. In "stuck", a task that never ends must hold the end only until the bound, and the process must still exit with 0. The last two run in one test under SCOPED_TRACE.

Beyond this file, the probe program needs writing and the macro needs defining in the build. Both mains switch to the new routine. The window-task-at-quit variable in the application's main still needs a look, to confirm it keeps working with the closed queue.